When the program runs at a scale above 1 on an X server that lacks the MIT-SHM or RENDER extension, Xlib prints a warning to the terminal just from checking whether the enlarging can be used. Separately, a window whose visual is 32 bits deep (0x00RRGGBB pixels with alpha above) is refused, so enlarging falls back even where it would work. The check should stay silent and should accept such windows.

Today serverOffers goes straight to XShmQueryVersion and XRenderQueryExtension. On a server without one of those extensions, Xlib prints a warning for that query, so a user sees noise even though we only meant to probe. I will first ask for each extension by name with XQueryExtension, "MIT-SHM" and "RENDER". If either is missing I return false before the versioned queries run. The variables get reordered to make room for the opcode out-parameter. The existing checks stay as they are: shared pixmaps in ZPixmap format, and RENDER at 0.6 or later.

The depth test currently demands exactly 24. The shown window is now made as an OpenGL window, probably with a visual that can be 32 deep, so that window would be refused. I will accept depth 24 or 32, as long as the red, green and blue masks are still 0xFF0000, 0xFF00 and 0xFF and fourBytesPerPixel holds. Then the low 24 bits keep the same layout and the enlarging code can treat alpha as padding, though the drawing path still needs a look to confirm it ignores those top bits. A test should cover a depth-32 visual with those masks being accepted, a depth-16 one being refused, and a missing extension returning false without output.